When the host runs without the web interface, it keeps its state in the same default file as the web-served run of that scenario, so the two modes overwrite each other's state. Each mode should get its own default state file, and explicitly given state paths should still be honoured.

Today statePath builds the default file as the state folder plus "/zarn-host/", the scenario's name from nameOf, and ".sqlite3". An explicit path given by the user takes its own branch before that, and "none" is handled there as well. The default says nothing about how the host is serving, so a router-sim run and a web run of the same scenario share one sqlite file. I don't want a new option for this. keepState already knows the mode through options.web, so I pass a routerSim boolean into statePath and, only in the default branch, insert ".router-sim" before ".sqlite3". An explicitly given path, or "none", is used as is. The web run's default name stays exactly as before, so its existing state files are still found.

keepState and every other caller of statePath need the new argument. keepState passes !options.web; any other callers still need a look. The path test table gets a routerSim field that defaults to false, so existing cases keep their meaning. I also add a case for the demo scenario under HOME=/home/op that expects demo.router-sim.sqlite3 under .local/state/zarn-host.